The test sources and a few window-settings sources have drifted out of the project's formatting style. Include blocks are out of alphabetical order, with a window_shell include sitting above "src/launcher" or above core headers. Several lines run past the column limit, for example the long `zs::application::build(...)` calls and the `count_lines` loop. Some trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files should leave them untouched, so that real edits are not buried in whitespace churn. No behaviour should change.

The close-confirmation test file works, but it does not match the formatter's output. Its include block puts "window_shell/builder/new_app_builder.hpp" and "window_shell/core/window_settings/window_settings.hpp" ahead of "src/launcher/launcher.hpp". Sorted order would place "src/..." first, then the window_shell headers alphabetically: builder, then core/app, then core/window_settings, then testing. Several statements run past the column limit. These are the `zs::application::build(...)` call in the `launcher` fixture, the same call in the bare-backend test, the one-line `confirm` member, and the `for` loop in `count_lines`. A few trailing comments are also padded with extra spaces so they line up by eye, in the flag-value checks of the off-the-loop test.

The cause is plain manual editing. Nothing is broken. The cost is that the next person who runs the formatter gets a pile of unrelated whitespace hunks mixed into their change. The same drift shows up in the bridge and opener test fixtures and in the window-effects reader. So I want one pass that brings all of them in line together, rather than fixing only the file I happen to be touching.

I could hand-tune each spot, or loosen the column limit in the format config. But the config is the shared standard, and the other files already conform to it. The right move is to let the formatter decide every break and alignment, and accept whatever it emits. For the `build` call, that means wrapping the last argument group onto a continuation line aligned under the opening parenthesis. For `confirm`, the body moves onto its own line. For the `count_lines` loop, `++count` drops to an indented next line with no braces added. For the `for (zs::window_event event : ...)` loop over focused/resized/moved events, the break moves to just after the colon, so the vector literal fits on one line. The trailing comments collapse to the standard two-space gap, except where two consecutive commented lines get realigned together, as with the `l.close("chatwindow")` and `EXPECT_FALSE(l.open("chatwindow"))` pair.

The main thing to watch is that none of this changes meaning. The `count_lines` loop is the riskiest. It becomes a braceless body on the next line, which is still a single statement, so the counting stays the same. Reordering includes is only harmless if every header is self-contained. I should check that launcher.hpp, application.hpp and window_settings.hpp do not quietly depend on something an earlier include pulled in. In the JSON `message` helpers in the bridge fixtures, the initializer list gets reflowed into pairs per line. The keys and values stay identical, including callback 11 and error 12. In the effects reader, the single-statement `if ... return` lines join onto one line and the ternaries rewrap, with no change in logic.

Other files need the same treatment in the same pass: the command-bridge fixture, the opener/plugins fixture, the launcher-commands test with its wrapped `l.call("open_window", ...)`, and the window-effects JSON reader with its `part_readers` array and `window_effects_to_json`. Those are the ones I know of. A formatter check over the whole tree should catch any stragglers.

No new test is warranted, because behaviour is unchanged. What has to hold is that the existing suites still compile and pass as before. That covers close_confirmation, bridge, launcher_commands and the window-effects round-trip. A format check in dry-run mode over these files should then report nothing, which pins the files to the formatter's output from here on.